The desktop class has become a catch-all. Besides running the message loop, creating and destroying windows, and sending and posting messages, it also translates every kind of host event into messages. It handles the geometry, show state and text of individual windows too, and it forwards a long list of single-purpose calls to its own parts. That makes it hard to read and hard to test one concern at a time. Slim it down to its core jobs. Callers that need one concept should reach that part of the desktop directly. Window and message behaviour must not change.

Right now `Desktop` privately inherits `HostEventSink`, and `OnHostEvent` runs a `std::visit` over the event variant. Keys go to `OnKey`, which runs `m_keyTranslator` and calls `PostKey`. Mouse events go to `OnMouse`, which updates `m_cursor` from the top level's client origin and queues the event. `SystemCommandEvent` is turned into a `WM_SYSCOMMAND` through `SystemCommandOf`. Expose goes to the painter. Hotkey and tray events become routed posts, and a tray event also sets `m_cursor`. End of session goes to `OnEndSession`. On top of that, `SetWindowRect`, `ShowWindow`, `SetWindowText` and their relatives are `Desktop` members. `LastActivePopup` sits here as well, and so do thin forwarders like `ForeignFromHandle` and `InvalidateRect`.

I want the host-event translation to live in its own part that the desktop owns. `m_host.PollEvents` and `WaitForEvents` then take that part instead of `*this`, and `Desktop` stops being a sink. The key translator, the last cursor position and the system-command mapping move with it. The per-window state operations go into a second part, `WindowStates`. It is built with the desktop, host, tree, painter, focusing and show states, and it calls `m_painter.InvalidateRect` and `m_desktop.SendMessage` directly. `LastActivePopup` is purely a question about the tree, so it belongs on `WindowTree`. While moving it, I take the `TopLevels()` vector once instead of calling `TopLevels()` for the loop bound and again in every inner loop.

I could keep forwarding methods on `Desktop` so callers don't change. That would leave the class as wide as it is now and only move the bodies. So I expose accessors for the parts (`Tree()`, `Focusing()`, `Painting()`, `States()`, `Events()` and so on) and drop forwarders such as `TopLevelWindows`. `EndSession` stays on `Desktop`, because ending the session touches the loop and every window. It loses the `On` prefix and probably becomes a public entry that the translator calls.

A few points need care. The translator must still post through `Desktop::PostMessage` and not straight into the queue. Otherwise a system command for a foreign window would no longer reach `PostForeignSystemCommand`. Tray events must still update the cursor before the message is routed. Member declaration order matters now: `m_states` and `m_events` hold references to painter, focusing and show states, so they must be declared after them. `CreateWindowObject` must keep showing a visible child with `SW_SHOWNA` and a top level with `SW_SHOW`, now through `m_states`. In `SetWindowRect`, the check that the window still exists after `WM_MOVE` must survive the move, because the procedure may destroy it.

The API layer has to follow. `DesktopOf` now asks `Tree().ForeignFromHandle`, `ShowWindow` calls `States().ShowWindow`, and anything that read the cursor, invalidated, or enumerated top levels goes through the matching part. Other users of the removed members still need a look. The header comment should describe the new split.

Tests should pin down that behaviour survives the move. A key event yields the same posted messages. A mouse event updates the reported pointer position relative to the top level's client origin. Each system command request arrives as the same `SC_` code. A tray event moves the pointer and posts to its target. `LastActivePopup` follows a chain of visible, enabled owned windows and stops at the first window with no such popup. Creating a `WS_VISIBLE` child still invalidates and sends `WM_SHOWWINDOW` as before.